The editor only recognizes ANSI and UTF-16 files. A UTF-8 file, with or without its byte-order mark, is read as ANSI, so its non-ASCII characters come out garbled in previews and edits. Files should be recognized as UTF-8 and decoded and written as UTF-8. Telling whether a file is UTF-8 means checking its bytes, and that check must stay fast on large files, most of which are plain ASCII.

Encoding detection now looks past byte-order marks. When no mark or rule decides the encoding, the reader has to find out whether the bytes form valid UTF-8, and the preview reads its excerpt through to the end for the same reason. Doing that one character at a time through the UTF-8 length helper wastes work, because the usual text is almost all ASCII, and an ASCII byte never needs validating. So I want a helper that returns how many leading bytes of a buffer are below 128. The validator can skip that run and only decode from the first non-ASCII byte.

The helper sits beside the existing SSE2 loops and follows the same pattern as ForEachOfUnits. It ORs four 16-byte loads and tests the result with _mm_movemask_epi8. Because that takes each byte's top bit, one test covers 64 bytes. When a block shows a high bit, I drop to 16-byte steps, where the mask's lowest set bit, found with std::countr_zero, gives the exact index. A scalar loop finishes the remaining tail, and it does all the work when BRINDLEWICK_HAVE_SSE2 is not defined. The file probably needs to include <bit> for countr_zero, which I still need to check. I also note on ForEachOfUnits that it is meant not to be inlined into a whole block's edit, so its loop keeps its values in registers whatever surrounds the call.

Tests should cover sizes around 16 and 64, including an empty buffer and a buffer that is entirely ASCII. They should place one non-ASCII byte at many offsets, both inside and after a 64-byte block and in the tail, and check that the returned length equals that offset each time.